The test server fixture's documentation no longer matches what it does. Calls now need a signed-in session, so startDemo() signs the connection in as the demo dealer, and session() signs the active user in. The header comments should say this so test authors know.

The header for the test server helper says that startDemo() generates the demo distributor and starts the server in demo mode. It says that connection() is a connection to the running server, and that session() fetches the session kept for a computer, "DEMO-TIP0" being the demo dealer. None of this mentions signing in. Server calls apparently now carry a session token, and the fixture signs its connection in. A reader of these comments would not know that connection() already acts as the dealer after startDemo(), or that session() for an active user replaces that token.

I only change the comments on startDemo() and on connection()/session(). The signatures and the "DEMO-TIP0" default stay as they are. The tests that use the fixture change with this. In the demo server test, session() is called for DEMO-TIP0 before the dealer's statement is read. The main window tests copy a token from server.connection().sessionToken() into the form's connection, or sign in on a clone. Tests should check that a call made through connection() after startDemo() succeeds as the dealer. They should also check that after session() for another active user, the token on the connection belongs to that user.